The print commands on the offer window (economic and technical reports, A4, 11x9 and per-component) do nothing today. Users need them to preview and print an offer's reports, so the program must have a working report module for the whole session.

Right now main creates the data modules under RunGuarded, builds and runs the main window inside its own scope, and then calls DestroyDataModules. Nothing ever sets the global Dtmreport, so the window's print handlers have no report module to reach. Once those handlers print through Dtmreport, main has to provide one. I am putting a TDtmreport on main's stack right after CreateDataModules succeeds and pointing Dtmreport at it. It is created after the data modules and before the window, so it outlives the window's scope. After the window's scope closes and before DestroyDataModules I reset Dtmreport to nullptr, so nothing holds a dangling pointer while the modules are torn down.

I am not building it inside the window. A window bound to a different offer module, as in the tests, falls back to a report module it owns, and that is not the program's instance. A test should pin down that each print menu entry reaches the matching report, and that a window bound to some other offer module does not use the global one.